Looking up a regular file by name inside a folder returns only its length. Callers that cache something derived from a chain file need a way to tell whether the file changed since they last looked, even if its length stayed the same. The lookup should also report when the file's status last changed.

Right now regular_size_at runs fstatat with AT_SYMLINK_NOFOLLOW. It gives back the st_size of a regular file, nullopt when anything else stands at that name, and an error when the stat fails or a fault is injected. Length alone cannot catch a rewrite or a rename that lands on the same size. A caller that wants to trust cached work, probably the chain key reading that is being reworked, needs a stamp that no caller can set back. st_ctim fits, because every write, truncation, rename or new link updates it. mtime does not fit, because utimes can set it back.

So I am replacing the function with look_up_regular_at, which returns a small struct holding both the size and changed_ns. I fold tv_sec and tv_nsec into one count of nanoseconds as a uint64. A negative tv_sec, meaning a time before the epoch, maps to 0 and does not wrap around. Every caller of regular_size_at still needs a look, and each one has to be switched over. A test should cover three things: a rewrite to the same length changes changed_ns, a symlink still gives nullopt, and the injected Stat fault still surfaces as an error.